Two problems show up when a host drives a live run hard. After restart() (a seek), a picture of the run before can still reach onPicture if a draw thread was already inside the plug-in with an old block. The host has already moved on and may send the next frames straight away, so a stale frame lands after them. Separately, when the plug-in hangs, a host waiting for every block to be drawn never gets an answer. The block the hung thread held is never counted as done. Both should end cleanly.

Today restart() takes s.lock, clears the queued blocks, counts them into handled and bumps generation. A draw thread that has already taken a block and is inside the plug-in is not affected. When it comes back, drawLoop takes deliverLock and calls onPicture as long as the run is not closed or abandoned. It never checks whether the block still belongs to the current generation. So a picture of the old run can arrive after restart() has returned. In failed(), handled grows only by the size of the waiting queue. The block the failed thread holds is never drawn and never counted, so handled falls short of queued and waitDrawn can only time out.

For failed(), setting handled to queued is the honest count: everything queued so far is finished with, whether drawn or dropped. For delivery, drawLoop will compare block.generation with s.generation under s.lock, and do it inside deliverLock, before handing the picture over. That covers every picture whose check comes after the bump. What is left is a hand-over that passed the check before the bump and is still running inside onPicture. For that case restart() waits on deliverLock after it releases s.lock. drawLoop takes deliverLock and then s.lock, so taking s.lock and then deliverLock in sequence, never both at once, cannot invert the order.

The wait cannot be unbounded. A host such as VLC with a paused picture pool can block inside onPicture waiting on the host itself. So deliverLock becomes a timed_mutex and restart() tries it for 500 ms, then unlocks at once. If that times out, the guarantee is lost for that one picture. That is accepted, and the header comment has to say so: restart() waits half a second at most, never for the plug-in, and must not be called from onPicture, since that would try to lock a mutex the thread already holds.

Tests should pin both behaviours. In one, the plug-in sleeps 300 ms on its first block and restart() is called mid-draw; no picture should be timestamped after the restart. In the other, the plug-in hangs at block 2 with a long first retry; waitDrawn(5s) should return false well under 3 s, with one "nothing" reported to the host.